Opening a record that shows pictures has become slow when the picture folder is large. To gather the pictures for one key, the program reads the whole folder and sorts and indexes every file name, even though only a handful of names can belong to that key. The lookup for a single key should cost little even in a folder of thousands of files. It must return exactly what it returns today: the single picture first, then the numbered ones in folder order, the same limit and warning, and pattern characters in a key taken literally.

Today the single-key `CollectPicSet` just calls the listing-based overload on `ListPicDir(Options().PicDir)`. That listing holds every name in the folder plus a `byKey` lookup. The overload then searches it for `key + ".jpg"` and for names that start with the upper-cased `key + "("`. It sorts the matching indexes into folder order and appends them up to the cap. Building that listing only pays off when many sets share one listing. For one set it costs a full sort and index of the folder just to find a few names.

For the one-key path I filter first. A new `pf::ListFiles(dir, keep)` sorts only the kept names, in the same order as `ListDir`. My predicate accepts a name equal to the upper-cased single name, compared without case, or one that starts with the upper-cased prefix. A cheap length check rejects names shorter than the prefix, unless they have the single name's length, before any upper-casing. The single name is tried only when `pf::IsSafeName` accepts it. The match is plain text comparison, not wildcards, so a key such as "1?" cannot pull in "12" or "13".

From the filtered names I choose the single picture. A name that matches `single` with exact case wins; otherwise the last match without case, in folder order. That should be the same choice the listing path makes, but I still need to check how it settles case duplicates. The numbered names are collected by index as I walk the list, so they are already in folder order and need no sort. I move the capped append into a shared helper, `AddNumbered`, so both overloads stop at 9 entries and show the same "Picture collection count > 9 for " message. The listing-based overload keeps its lookup and only calls the helper.

Tests should check that the one-key and listing-based calls give identical collections for the same folder. The cases are: an exact-case single name next to a case variant, numbered names mixed with unrelated files, and more than nine numbered pictures, which must stop at nine and show the message once. A key with a pattern character must collect only names that match it literally. A key that `IsSafeName` rejects must still collect its numbered names.